korvid-rec can only read the screen through the X11 root-window grab, so on a Wayland desktop it either cannot open a display or records nothing useful. It should be able to record through the desktop's screen-cast portal. Users need `--source auto|portal|x11`, `--portal-token FILE` to keep the portal's restore token so later recordings skip the share dialog where the desktop allows, and `--list-sources` to report which source would be used and why.

Today the Options struct in this header holds the file, codec, window, audio and audio-format settings. Nothing carries a choice of screen source, so main always opens the X display and fails when there is none. I am adding two string fields. One is source, defaulting to "auto", with portal and x11 as the other values. The other is portalTokenFile, whose empty default means the token is kept nowhere. I use plain strings rather than an enum so that --list-sources can pass the raw choice to the listing code, and main can resolve it through ChooseSource. The ParseOptions comment has to name --list-sources as another early-exit option.

The parser defers --list-sources until the loop ends, so a --source given after it still counts. It must reject any --source value other than auto, portal or x11 with exit status 2. In main, portal mode has to accept only --window root, and it has to run without an X display by skipping the notify window. Tests should pin down the default values, the rejection of bad --source values, and that --list-sources returns without needing an output file.